When a scheduled task comes due, the schedule runner treats it as run even when it cannot run. If the link to the processor is closed at that moment, a template-load or input-switch task is quietly lost and never tried again once the link returns. Only a template file that does not exist is caught. A file that exists but is not a valid template is handed to the device anyway. The wanted behaviour: tasks whose template is missing or unusable are skipped and reported with the reason. Tasks that need the processor wait for the link and run once it is back, as long as they are still the latest task.

Right now `tick()` calls `list_.findDue(clock_())`. That call also stores the due task as the list's last-run task, and then I run `d.lastRun`. So a task is counted as run before I know whether it can run. The only check is a local `templateFileExists` test, which asks for a non-empty path naming a regular file, and it happens inside the load-template case. There is no way to hold a task back when the link is closed.

I want the executor to decide when a task counts as run. `ScheduleList::findDue` becomes const, and a separate `markRun(task, at)` records the task together with the time it ran. That means `run` needs `now`, and `tick` picks the task from `list_.tasks()[*d.candidate]`. For the template check I use the shared `taskProblem` from TaskCheck rather than a check private to this file, so the offline `schedule show` marking and the runner agree. `TickResult` gains a `problem` field so the dialog can say why a task was skipped.

Order matters. A task with a problem is marked run and returned as MissingTemplate, even with the link closed, so it is not retried on every tick. Only load-template and switch-input tasks check `linkOpen()`. If the link is closed they return LinkClosed without marking, so a later tick retries them. Other actions run regardless. Marking still happens before the action so that a nested event-loop tick finds nothing new. Tests should cover several cases:
- A closed link gives LinkClosed, then Ran after the link reopens.
- A non-template file gives MissingTemplate with its problem and is not retried.
- A tick during the action sees NothingDue.